The sign-on-domain check and the test for "this factor has a square root for every real x" still rely on the old text evaluator and on the shared global domain. When a bound of the domain or a sample point has no value, the evaluator's error value is quietly used as an ordinary number, so an expression can be called positive or negative when its sign is actually unknown. The domain should also come from the caller rather than from shared state. A missing value anywhere should give "sign unknown", and constant factors should still be recognised as positive.

Today `racine_partout` takes the root of a factor in two cases. The first is an even power. The second is when `sans_lettre` parses the text, finds no letter or vector node, and `evalue(facteur, 0)` comes out above zero. `signe_sur_domaine` takes only the expression. It reads the bounds and brackets from the global `partage` through `intervalle_du_domaine`, evaluates the bounds with `evalue`, and ignores whether the first interval could be built. `signe_sur_intervalle` then calls `evalue(t, x)` on the raw text at every step. It re-reads the formula each time and treats whatever comes back as a real value.

That is the cause of the problem. `evalue` returns a plain double, and elsewhere in the project it is compared against `ERREUR_EVALUATION`. It also caps values, which keeps a product's size but not always its sign. In this file nobody checks for the error value. An undefined bound can become a very odd interval edge. An undefined sample, such as ln or sqrt of a negative part, enters `premiere * valeur` as if it were a number and can fake a steady sign. The other modules are moving to the optional-returning `valeur` from "formula/valeur.h", so this file should follow and drop "core/evaluateur.h".

I could keep `evalue` and add sentinel checks, as `meme_racine` elsewhere once did. That still leaves the caps and a magic number in play. Switching to `valeur` makes "no value" explicit. In the sampler I parse the formula once with `lis_formule` and return 0 if it does not read. Each sample then uses `valeur(*arbre, x).value_or(0)`. A missing value becomes 0, so the existing test `premiere * v > 0` already fails and the function answers 0. The doc comment should say that this case now means "unknown". For the constant check, `valeur_constante(facteur).value_or(0) > 0` replaces the parse-and-scan helper. It probably only yields a value for letter-free text, which I still need to confirm so that `x` or `2*x` never counts as positive everywhere.

For the domain, `intervalle_du_domaine` will take the bounds as a parameter instead of reading `partage`. It returns false when the second interval is absent, and also when either bound has no value. "-inf" and "inf" still map to ∓`BORNE_DU_BALAYAGE`, and the bracket shifts by `RETRAIT_BORNE_EXCLUE` are applied after the interval is filled. `signe_sur_domaine` gets the domain as a second argument. It now returns 0 if the first interval cannot be built, instead of sampling an interval built from unchecked bounds. The second interval behaves as before: it is checked only when the first sign is known, and a failure to build it just leaves `second` equal to `premier`.

Other things have to move with this. The header declaration of `signe_sur_domaine` changes, and every caller must now pass the domain it has, probably the one it used to store in the shared state. I still need to find those callers. The "core/partage.h" include stays for now, because something else in this file may still use it, and that needs checking before it is removed. The local variable named `valeur` in the sampler would shadow the function, so I rename it `v`.

Tests should pin down several cases. An expression undefined on part of the domain, such as ln(x) over an interval reaching below zero, gives 0. A bound with no value gives 0. Plain positive and negative expressions over one or two intervals still give 2 and 3. `racine_partout` still returns the root of a positive constant like 4 or an even power, and refuses a lettered factor such as 2*x.